The 39-line crew chief telemetry snapshot is built as one newline-joined string. The console and log escape control characters so that each call stays one line, so the snapshot probably prints as one unreadable line. It should print and log one item per line, kept together.

Today `crewTelemetrySnapshot` builds a `QStringList` of 39 items and then joins them with '\n' into one `QString`. Both `printLine` and `GridhawkLogger::log` pass their text through `oneLogLine`, which escapes control characters. This keeps a value inside a message from starting a line of its own. So when the listener hands the joined snapshot to those calls, the newlines are probably escaped and the whole snapshot lands on one line. I don't want to weaken that escaping. Splitting the text again at the call site would be fragile, because a newline inside a field value would then look like a line break. Instead I'll return the `QStringList` directly and let callers write it line by line.

This means the console needs a `printLines` and the logger needs a `log(QStringList)` overload. Each item is escaped on its own. The logger writes all items in one call with one timestamp, and it checks the rotation limit against the full block, so a snapshot does not split across files. The single-string overloads can forward to the list versions. The benchmark must take a `QStringList`, and the tests must stop splitting on '\n'. The tests should still check exactly 39 items, the exact text of each item, and "None" when there are no engine warnings.